Several test files each keep their own private helper for reading a whole file into a byte array. The copies go by different names (ReadAll, ReadFile, Contents, a File method), and each opens the file read-only and returns empty bytes if that fails. The transport test keeps one of these copies. The duplication means any fix or change in how tests read files has to be made in many places, and readers must check each copy to see it behaves the same. Tests should read file contents through one shared test-support routine that behaves the same everywhere.

The transport test's anonymous namespace defines ReadAll(const std::string&). It builds a QFile from the converted path, opens it read-only, and returns readAll() on success or an empty QByteArray on failure. The test uses it for the recorded take and for the live file's contents before and after a refused overwrite. The sound-server, wave-file, encoder and desktop-install tests carry the same body, under the same name or under other names. Some of them take a QString, and the recording test wraps it in a File() method. Nothing here is broken. The problem is the copies.

I plan to put one function in the test support directory, next to modal_driver, and call it FileContents. Every caller then includes that header and calls it, directly or, in the recording test, through its File() method. A single shared function is better than keeping copies that happen to match, because the empty-on-failure rule becomes one decision. These tests depend on that rule: the CacheValue lookup and the QCOMPARE of a file that should not have changed both read an empty result as "nothing there". Callers pass both std::string and QString. This file passes std::string from r.Path and FFileName, while the wave-file, encoder and desktop-install tests pass QString. The shared function therefore has to accept both, either through two overloads or through a conversion, and I need to check that neither form is ambiguous. In this file FileSize stays local, because only this file uses it.

No test should change what it checks. The transport assertions on the take keep their meaning: the size above 44 plus 4096, the data-size field at offset 40, the whole second of 176400 bytes, and the live file unchanged after the refusal. The new support file must be compiled into every test target that now includes it. Running the existing tests covers the change, and no new test is needed.